When the report is set not to list normal breaths and a recording holds only normal breaths, the report should show no breath rows. The summary, though, must still cover every breath: overall counts, minute ventilation, tidal volume and rate. Hiding the rows must not thin out or drop the figures that clinicians read from the summary.

The existing ReportViewTest cases cover forced-only recordings, where the normal summary is left out, and zero-volume or zero-duration edge cases. None pins down the opposite situation. Here every breath is normal, SetSettings(kLitres, false) hides their rows, and Rows() is empty, but Summary() has to stay complete. The risk is probably that the code deciding which breaths are listed is also what feeds the normal-breath summary, so hiding the rows would drop breaths from the averages. I still need to check how the view keeps those two paths apart.

I start from HandMade() and clear single on breath 1. I replace breath 2 with a plain 0.5 L breath, not flagged, so no forced breath is left. That gives volumes of 1, 1.5, 0.5, 0.5 and 0.5 L over 12.9 s, five breaths in all. The test should expect an empty row string and the full O(12.9|12.9|5|5) block. The M block should carry V_E of 4/12.9 L/s and its per-minute form, V_T of 0.8 L, and f of 5/12.9 Hz and its per-minute form.